The patchrun tool test only works on Unix-like systems. It hard-codes the launcher file as "MorvoPatcher" and fakes the game with a "game.sh" shell script that it marks executable. On a platform whose launcher has a different file name, or that cannot run a shell script as the game, the test fails or checks the wrong file. The test should use the real launcher file name of whatever platform it is built for, and start a real game program that writes the marker file. That way it passes and means the same thing everywhere.

Right now the fixture's setup writes a tiny shell script, game.sh, that echoes "started" into marker.txt, and gives it owner_all permissions. The settings don't name a game executable here, so it probably relies on a default somewhere. The main test writes an old launcher to "MorvoPatcher" and serves a container whose entry is "MorvoPatcher" with lowercase name "morvopatcher". It then checks the install message, the new contents, that "MorvoTMP_MorvoPatcher" is gone, and waits for marker.txt. Every one of those assumes the Unix launcher name or a shell that can run a .sh file.

The build system should supply these values instead of the test. I'll take the launcher file name from a LAUNCHER_FILE_NAME compile definition and store it in a file-level kLauncher string. Then every place that now spells out MorvoPatcher uses kLauncher. That covers the file written, the container entry, the install message, the contents check and the temp-file name "MorvoTMP_" + kLauncher. The container also needs a lowercase name. On Windows the name has an extension and capitals, so I'll use the project's AsciiLower from text/AsciiText.h rather than a literal. For the game, the build will give a MARKER_GAME_PATH pointing to a small compiled helper that writes marker.txt. In setup I copy it into the game folder under its own filename and set settings.GameExe to that name, so the tool starts whatever the config names. Copying a built binary is better than writing a script, because there is no chmod and no interpreter that might be missing.

Some other work comes with this. The CMake side (or whatever builds the tests) has to define LAUNCHER_FILE_NAME and MARKER_GAME_PATH and build the marker helper. That still needs wiring, and so does the check that the helper writes marker.txt in the working directory the tool starts it in. copy_file keeps the source permissions on POSIX, so the copy should stay executable. That's worth confirming. The assertions about the French message and "Fin du log." don't depend on the platform and stay as they are.

The test should still pin down the same things. The launcher file comes out of the patch with the new contents, no MorvoTMP_ leftover is left behind, and the install message prints the full path. Documents still land under Docs. The game named in the config actually starts, which the test shows by marker.txt appearing within the polling loop.